The remove button on each row currently shows a magnifier drawn over its red disc and white cross, as if it belonged to the enlarged room. It should show only the disc and cross in both the dark and light looks, so users can tell removing apart from zooming.

In TShellIcons::Icon, the RemoveEntry case calls drawRowButton with the remove red, then has no break. Control falls through into the ZoomSubzone case, which sets a thick round-capped pen in the ink colour and draws the magnifier over the remove button. The cause is that missing break. Adding the break is the fix. I could also reorder the cases or split the drawing into helpers, but that would touch more than this one slip calls for. The icon is built the same way in both looks, so both are affected. TreeButtonImages uses the Dark RemoveEntry icon, so the tree's row buttons are probably fixed as well. I am also rewrapping that return line while I am there.

The test should check the rendered pixmap at TShellIcons::Size for Dark and Light. It should compare a point on the disc where the magnifier's ring would run, (8, 25), with a plain disc point, (50, 32). If the ring comes back, those colours differ and the test fails.